The run page's widget names ("memOutput", "pbConvert", "lblNotify" and the like) are typed as bare string literals in the controls binding code, the production tests and this test helper. A typo or a rename breaks the lookup only at runtime. The names should come from one shared place, so production and tests always agree.

OutputLines, the helper the wizard tests use to read a run page's Output, finds the memo with findChild using the literal "memOutput". TOutputUIPackage::BindControls binds the same widget by its own copy of that literal, and the outputer tests repeat "lblNotify", "pbConvert" and others. Nothing ties these copies together. So I'm moving the run page names into a shared header under run_names, with companions for the source, wizard and item map pages. The helper then includes that header and looks up run_names::kMemOutput. This keeps the object name in one place, and a misspelled constant fails to compile, where a misspelled literal does not.

The error message still says "memOutput" literally. I'm leaving it as it is, since it only describes the failure. The lookup itself behaves the same as long as the constant holds the same name the page sets. The existing tests that read the Output through this helper should pin that down: if they still find the memo and see the same lines, the shared name matches the widget.